Elapsed-time tick generation can compute a negative or not-a-number tick count when the inputs are odd, such as a range whose end lies below its start or bounds that are NaN or infinite. Converting that to an integer is meaningless. Such input should just produce no ticks.

In ElapsedTimeTicks the count comes from the larger of fromLow and fromFirst. That value is capped at MaxTicksPerRun / 2 - 1 and cast to int. The cap only bounds it from above. If hi lies well below lo or first, both estimates are negative, and the cast gives a negative count. If a bound or the step is NaN, std::max and std::min pass the NaN through, because comparisons with NaN are false. The same holds for minus infinity. Casting NaN or an out-of-range double to int is undefined behaviour, so the number that reaches the loop below cannot be trusted.

I will keep the larger of the two estimates in a local and test it with >= 0 before capping and casting. Anything that fails that test becomes 0. This one comparison rejects NaN and negative values together, which a lower clamp added through std::max would not do for NaN. Large positive values are still capped as before. A test should check that a reversed range and NaN bounds give an empty run rather than crashing or looping.